mkjob's --image option only takes 8-bit PGM or PNG grey pictures, one plane per file. Much of the artwork we want to print comes as TIFF: multi-page grey separations, 16-bit scans, 1-bit bilevel dots, or CMYK images. Today these have to be converted by hand first, and a CMYK picture cannot become its four planes at all. mkjob should accept TIFF files directly, turning each page (or each CMYK ink) into a job plane and printing each page's resolution. The demo command should be able to print such a picture instead of the test chart.

Today RunMkjob reads every --image path with ReadPicture into a vector of GreyPicture, one per file. The plane count defaults to the number of files when there is more than one, and to 4 otherwise. The check that files and planes agree compares files to planes. The ink loop either takes a ChartPlane or scales picture i (or picture 0 for every plane when only one was given) and then inverts it, since black means full ink. This whole model assumes one file is one plane. That is exactly what breaks with TIFF, where one file can hold several pages and a CMYK page holds four inks.

The first step is to read each path into something that carries a list of planes plus descriptive notes. I'll call it ImageInks, holding the path, the planes and the notes. For a TIFF (detected by LooksLikeTiff), ReadTiffInks already hands back planes in ink terms and page descriptions. For PGM and PNG I do the 255 - v inversion once at read time, not after scaling. Then every plane in the list means the same thing: 0 is no ink and 255 is full. ReadImages prints each note as "mkjob: path: note", so the resolution tags show up on stdout.

The counting rules now run over planes, not files. DefaultPlanes sums the planes across all images. If the total is zero or one it returns 4, because a single plane fills every plane. Otherwise it returns the total, capped at 8 so the default stays within the 1..8 range that args.Int enforces. JobInks flattens the planes in order and repeats a lone plane across all the wanted planes. Too few planes from a single file is a fault in that file, so it gets kExitInput and names the file and the plane that has no page. A mismatch across several files stays a usage error, with wording that now talks about planes. After that each plane is scaled to the job size.

I considered keeping the per-file loop and special-casing TIFF inside it. But the demo needs the same logic, and those functions are declared in the shared header beside JobSpec. Moving the work out of RunMkjob lets the demo call ReadImages, DefaultPlanes and JobInks instead of copying them. The chart path collapses to BuildChartJob(wanted), which presumably builds the same ChartPlane inks. Default width and height come from the first plane of the first image. If there is none, they fall back to 1440 x 720 as before. The help and option text need rewording to describe TIFF pages, the CMYK order C, M, Y, K, and the fact that bilevel dots pass through the dithering unchanged.

There are several edge cases. A TIFF with zero planes must not crash the size defaults, which is why I check planes.empty(). One 4-page TIFF with --planes 4 works, while the same file with --planes 5 reports kExitInput naming plane 5. A CMYK TIFF plus a PGM gives five planes. A single one-page grey TIFF behaves like a PGM and fills all four planes. In the demo, JobSpec stops being const so its planes and size can follow the images, and the job is written as image.prn instead of chart.prn.

Tests should pin down the following. The plane count a multi-page or CMYK TIFF produces by default. The exit code and message for too few pages in one file versus a mismatch across several files. The resolution notes printed on stdout. That a single PGM still fills every plane with inverted ink. The host-running helpers are moving into a shared test header, probably so a separate TIFF-focused test file can use them.